The pseudo-terminal serial tests no longer match how ports report outcomes. Sends and port-opens across the communication layer now report through one shared result type, and the serial device now lives under the transport layer. These tests still expect the old delivery-result type, read the open error as a public field, and look at an output queue the port may no longer keep. Bring them in line with the shared reporting so they build again. They must still check the same things: open failures, the paced delivery of large jobs, idle close and reopen, unplug, stop, and absent-device failures.

Today these tests include `comm/serial_device.h`. A send returns a `TDeliveryResult`: success is read with `Delivered()`, the explanation is read from `reason`, and failure or cancellation is compared against `TDeliveryStatus::DS_Failed` and `DS_Canceled`. The open failure is read straight from a public `openerror` member. In the unplug and stop tests there is also a check that `CommOutputQ()` is empty after the send ends.

The router, flow and request tests are moving to a single `Result` with `IsOk()`, a `message`, and `ResultStatus::Failed`/`Canceled`. The file port in the router tests returns this from `Open()` as well. So the serial port's `send_message` probably now returns that same type, and the old names will stop compiling. The tty device also moves to `comm/transport/tty_device.h`, so the include changes with it. This is a renaming of the reporting. It is not a change in behaviour, so every assertion keeps its meaning.

The open error becomes the accessor `OpenError()`, and I use that rather than keeping a public field. It matches the accessor style already used here: `OpenOk()`, `Handle()`, `ErrorCount()`. The expected text in the cannot-open test stays exactly as it is: "Unable to open port <path> : <system error> pname=<path>". It must still appear in the log too, so only the way it is read changes.

The `CommOutputQ()` checks are the one real question. I drop them rather than look for some replacement accessor. My guess is that the send path no longer keeps a queue that could trickle out later. I should confirm that in the port before removing the lines. The intent they guarded is still covered elsewhere. In the stop test, the port's handle is -1 afterwards, and after a short sleep the cutter has received fewer than 20000 bytes. In the unplug test, the handle is -1 and the failure message shows up in the log. I don't want to invent a new probe just to keep an assertion whose subject is gone.

A few edge cases need care. Failed and Canceled must stay distinct after the rename. The stop test relies on that, including the case where a send made with an already-stopped token returns Canceled at once. Right after it, a send with a fresh token must return `IsOk()`. The unplug failure's message must still contain "serial port" and the slave path. The second send to the vanished device must return Failed with a non-empty message. The absent-device test still expects Failed, `ErrorOccurred()` set, and nothing received by the cutter. For the 20000-byte job, the streamed `<<` diagnostics switch from `reason` to `message`, so a failure still explains itself.

Beyond this file, the same rename runs through the other serial tests. The flow tests, for example, also lengthen their stall job so that the XOFF arrives mid-send. The request tests become parameterised over a pseudo-terminal and an in-memory line, and the shared fixture and port code probably need matching updates. These tests should pin down that the new reporting preserves every outcome the old one expressed. A whole 20000-byte job arrives in order with no trailing CR. A command gets its CR. Failures name the port and device. Stops leave the port closed and the cutter short of the full job.